Chat text turns an emoticon marker into a picture only when it is written in exactly the six-character form. A "$->" typed by hand with the number spaced differently, such as "$-> 5" or "a$->12" at the end of a message, stays as literal text. Any "$->" whose following characters read as a number, blanks trimmed, should become a picture, and an out-of-range number should show an empty picture. A line break must stay with the message, and a "$->" with no number must still stay text.

Today `ReadEmoticonMarker` accepts only a strict pattern: "$->", a tens digit 1–9, then either a space and a space, or a digit and a space, with the result at most `EmoticonCount`. Anything else returns 0, and 0 means "no marker". The transcript writer then skips `EmoticonMarkerLength` characters after a marker, and three after a "$->" that is none. So "$->99" and "$->0 " stay text, and so does a marker cut short at the end of the text. I want the window after "$->" read as a number, blanks trimmed, wherever that window ends: six characters on, or sooner at the end of the text or at the first '\r' or '\n', so a break after the number stays in the message. I'll put that end in its own function, `EmoticonMarkerEnd`, so the writer advances by exactly what was read instead of a fixed length. I'll read the number with `platform::TryStrToInt` rather than extending the hand-written digit checks.

Since 0 (and any out-of-range value) is now a readable number, 0 can't mean "no marker" any more. The function returns `std::optional<int>`, and empty means the characters are no number. Those must stay text: the writer's comment notes that treating them as a failure would end the chat or the program. `InsertEmoteImage` must range-check and pass only the icons folder for numbers outside 1..`EmoticonCount`. The header needs `<optional>`. Tests should cover "$-> 5 ok", "a$->12", "$->3\r\nnext", "$->99"/"$->0" giving empty pictures, and bare "$->" staying text. The old check that a five-character marker reads as 0 goes away, because it now reads as its number.